The Open command in the main window does nothing; it only carries a comment saying the data-logger window takes over from there. Users need Open to bring up the data-logger graph window so they can download and view logged readings. Only one such window should be open at a time.

Today CHygApp::InitInstance builds the live state, the document, the live graph and the comm object, then hands them to CMainFrame. The logger window needs its own store and graph model, and nothing currently owns or creates these. The app object already owns the other long-lived models through unique_ptrs. So the logger store and graph belong there too, made with their factory functions next to makeLiveGraph. Then they get passed by reference into CMainFrame, the same way graph and comm already are. A logger window that is closed and reopened then finds the same data and zoom state, which would be lost if the window owned them.

CMainFrame's constructor needs two new reference parameters before the parent. That changes its signature, so the main-frame test fixture must create the two models and pass them in. OnOpen has to stop a second window from opening: it returns early if the view state marks the logger as open or a window already exists. A QPointer lets that check work after the window deletes itself on close. A test should check that pressing Open twice gives one logger window.